The document keeps a full copy of the script file's bytes only to notice later whether the file was changed from outside. For large scripts that doubles memory for no purpose. The goal is to detect outside changes just as reliably while holding only a compact fingerprint of what was last read or written.

Today ScriptDocument stores knownFileBytes_ as an optional string, a full copy of the file's contents. saveScriptOver takes that copy as `expected` and compares it byte for byte with what it reads back just before replacing the file. The only question either place asks is "is this the same content?", so a fingerprint that answers it is enough. I'll have the document hold an optional FileFingerprint, give it holdsKnownBytes(bytes) for callers that used to compare against the stored copy, and make setKnownFileBytes take a view that is hashed on the spot. It still clears undecidedFileBytes_. That field still has to hold real bytes, because it is shown to the user later.

saveScriptOver then takes an optional fingerprint by value and compares fingerprintOf(old.value()) against it. The nullopt case still skips the check, and changed() still reports the actual bytes on disk. Callers that read knownFileBytes() probably need to move to knownFile() or holdsKnownBytes(). The tests should build their expectations with fingerprintOf. They should pin down two things. A file holding bytes other than expected is left alone and reported. A file matching the expected fingerprint is replaced.